When two workstations share one data file, saving the product tree from one of them silently wipes out whatever another workstation saved since the first one loaded its tree. A save empties both product tables and rewrites them from that workstation's in-memory nodes, so any newer categories, products or group bindings are lost without warning. The save should be refused before anything is written, and the user should see a clear message. They then reload the tree and redo their edit. Losing another user's product data is not acceptable in a multi-user shop.

Today SaveTree stores the whole tree of View in one transaction: it empties ProductDefine and PdtStyle and rewrites them from the nodes, parents before children, and any failure rolls back and throws DbError. Nothing records which state of the database the nodes came from. The only counter is Version, and that counts saves within this run for the shared instance and its frames. It knows nothing about another process. A second workstation's save is therefore overwritten with no trace.

I'll keep a stored tree version in a setting row ("PdtTreeVersion") that every whole-tree save raises by one. The tree holds StoredVersion, the version its nodes were read at or last saved as, with -1 before a load. ReadStoredVersion returns the current stored value, 0 when the row is missing. Inside the save transaction, before writing, I compare the two. If the nodes are older, I throw StaleTreeError, a DbError subclass with a fixed Chinese user message, so existing DbError handlers still catch it. I prefer this to merging, because a whole-tree rewrite can't sensibly merge row by row. Refuse-and-reload is simple and loses nothing. The version has to be read in the same read transaction as the rows, or a save slipping in between would mark stale nodes as current. CopyNodesFrom must carry StoredVersion along, since frames edit copies. A reload entry point for the shared tree is also needed so the user can recover.

Tests should run separate processes on one file. One workstation loads, another saves, and then the first one's save must throw StaleTreeError and leave both tables exactly as the second left them. A fresh load followed by a save must succeed and bump the version. A missing setting row should count as 0.